Saving the form of a page records controls that have no name, all under the same empty key, so one saved value is later filled into every unnamed control. Saving a page that has no form, or with no page loaded at all, still goes ahead and writes files. Unnamed controls should fall back to their id or be left out. Saving should be able to tell beforehand whether a page has anything worth recording.

Right now capture skips only the types isSkipped rejects and takes FormControlKey::of for the key. A control with neither name nor id gets the empty key, so all such controls collapse into one map entry. FormControlKey::of now falls back to the id when the name is empty. That leaves controls with neither, which I drop using FormControlKey::hasKey. The same test goes into a static FormCapture::records. I build hasForm on top of it: it is false without a document or body, and otherwise true if any control is recorded. The save command can then refuse early, with a status message, instead of writing an empty map. Capture repeats the test inline instead of calling records, so capture and hasForm can still drift apart. Autofill's plan needs the matching hasKey guard so it never looks up an empty key.

The values file writes also move behind SiteValues::write, which replaces the two writeString calls for Value and Type. Autofill reads the file through SiteValues::read, so the format lives in one spot. Tests should pin several cases. Two unnamed, id-less controls are not recorded. An id-only control is keyed by its id. hasForm is false when there is no body and when only hidden or skipped controls exist. A written value reads back unchanged.